Several test sources, including the account-export tests, have lines that run well past the project's column limit. They also have hand-aligned trailing comments that do not match the rest of the codebase. The project's formatter therefore flags these files, and every later edit risks pulling unrelated reflow into the same change. The files should be brought into line with the project's formatting style without altering any test logic, assertion, argument or string. Once that is done, formatting checks pass cleanly and future changes show only real differences.

The account-export test fixture and its cases work, but the layout is inconsistent with the rest of the project. Several statements sit on a single very long line. These include the `testsupport::writeFile(settings(), ...)` call in `SetUp`, the `EXPECT_EQ(sqlite3_exec(...)) << ...` in `execSql`, the `counts.insert` and `const int n = run(...)` lines in the counting helper, the `exporting::TForm11 form(...)` construction, and the `EXPECT_EQ(stopped.lastResult().status, ...)` assertion. The `Case` struct also has a trailing comment after `int rows;` that is pushed out with a run of spaces rather than the usual two.

These lines simply do not follow the formatter's layout. The same shapes recur in sibling test files, most obviously the identical `[Online]\nServer1=%1\nServer2=%1\n` settings write. So this is probably a sweep across the test tree rather than a one-file fix. I keep each file's edits self-contained and purely whitespace.

I let the formatter decide the breaks rather than hand-wrapping to my own taste. Hand-wrapping would leave the files just as likely to be reflowed again on the next run. Accepting its output means some results look uneven. The nine-element `QStringList args{...}` for the date-range export cannot be bin-packed within the limit, so it goes one element per line. The shorter four-element `--format json --format html` list stays packed over two lines. Streamed gtest messages move to a continuation line starting with `<<`. The long `&&` condition in the re-export check breaks before the operator. The chained `.arg(changed)` after the two concatenated SQL literals gets its own indented line.

The edge cases are about not changing meaning while moving text. String literals must stay intact. That matters most for the Chinese literals like `大学同学群 的记录（`, and for the SQL fragment split across two adjacent literals. Adjacent-literal concatenation must survive exactly as before, with only the `.arg` moved. The `SCOPED_TRACE`, `ASSERT_*` and `EXPECT_*` macros must keep their operands unchanged, so that the streamed diagnostic still attaches to the same assertion. The `ExportSubject{true, kClassmates, ...}` aggregate passed to `TForm11` must keep its field order, along with the trailing `{}` argument. I also check that no wrap lands inside a raw brace-initializer in a way that changes which constructor is chosen. Pure whitespace cannot do that, but it is worth a glance on the `QStringList` initializers.

Beyond this file, the other test sources with the same overlong patterns get the same treatment in the same pass. The injection export tests, the Chromium export tests and the path-handling picture cases are probably among them, so the tree is consistent in one go. I do not touch any production code. If the repository has a formatting check in CI or a pre-commit hook, it still needs a look to confirm it covers the test directories.

For verification there is nothing new to assert, since behaviour is meant to be identical. The existing suite should build and pass exactly as before. A formatter dry run over the touched files should report no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty. That last check is what really pins down that no token moved, and it is what I rely on rather than reading every reflowed line.